The lock-in dialog tests check behaviour but never check that the dialog actually draws. Both of its layouts could leave an item blank or misplaced without any test failing. I want a test proving that every item of each layout is drawn where it belongs.

The lock-in dialog has two layouts, chosen by the run kind passed to the fixture's Open. The existing tests exercise the buttons, the notebook messages, the alerts and the correction of calibration tables. Nothing confirms that each item the layout defines ends up with ink inside its own rectangle. A layout edit could shift or drop an item and the suite would still pass.

I'll use the shared picture check from the dialog test helpers (PictureCheck.h) instead of writing a pixel check here that only this dialog would use. The test loops over run kinds 0 and 2 with a SCOPED_TRACE, so a failure names the layout. For each one it opens the dialog with the second argument false, calls Update_ModDialog to render, and runs ExpectInkInItems_DialogTest on Dialog_LockInDialog. Between iterations it calls Shutdown_LockInDialog and then InitModule_LockInDialog, so the second layout starts from a clean module state rather than reusing the first one's dialog. The test must catch any item that is defined but left blank in either layout.